The parameterized navigation tests get only numeric suffixes like Pages/Navigation.ClosesTheSavedFilePanelAndSetsThePage/3 as names. When one fails, nobody can tell which page transition broke without counting entries in the value list. Each instance should be named after its from and to pages, and negative pages must still give valid names.

The suite for Navigation is instantiated with five PageCase values, among them {3, -1}. No name generator is passed, so googletest falls back to the index as the suffix. To read the failing case I have to map that index back to the list by hand. I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "from" + page(from) + "to" + page(to). I could instead define a PrintTo for PageCase, but that only changes how the value is printed in failure output, not the test name. A lambda next to the instantiation is the smallest fix.

Test names may hold only alphanumerics and underscores, so -1 can't go in as it is. The inner helper writes negative numbers as "minus" followed by the magnitude, giving "from3tominus1". The current cases yield distinct names. Googletest rejects duplicate names at startup, so that is enough of a check. The helper uses std::to_string and std::int32_t, so <string> and <cstdint> probably need to be included if they aren't already.